The meter window builds its repaint and cursor-poll timers through a one-shot-only timer type. The rest of the window now works from one shared timer factory and one timer abstraction. The meter should use that same source, so tests can drive its timing the same way as monitoring.

Right now MeterWindow includes update/OneShotTimer.h. Its repaintTimer_ and cursorTimer_ are unique_ptr<OneShotTimer>, made by context_.timers.Make with only a callback. The main window hands the meter its own meterTimers_. Monitoring has moved to a general Timer made by a factory that takes a kind. Keeping a separate one-shot type just for the meter means two timer families to fake in tests.

So I'll include util/Timer.h in the header and hold both members as unique_ptr<Timer>. I'll drop the forward declarations of OneShotTimer and TimerFactory. Each Make call asks for TimerKind::SingleShot, because both behave as one-shots. The repaint callback clears repaintPending_ and refreshes. The cursor callback restarts itself with CursorPollMs only while settings_.locked, so an unlocked meter stops polling. A repeating kind would break that stop. MainWindow passes timers_ instead of meterTimers_. A test should check that the cursor poll does not rearm after unlock.